Blits drawn under a rotated world transform are not held to anything. The mask-blit reference case only covers the untransformed record. When MASKBLT or BITBLT meets a quarter turn, or an arbitrary angle such as 30 degrees, nothing checks where the pixels land or which operation each one gets. These blits should land the way the reference renderer turns them. A masked blit should cover exactly the pixels a plain blit of its source covers, with the mask choosing the operation on each pixel, so regressions in rotated bitmap placement are caught.

Today the MASKBLT reference case builds everything inline: the red-and-blue 16 x 16 source, the circle-ish 1-bit mask, the record bytes with their offsets, and four cells that each use a different ROP4 pair. All of it is drawn with an identity transform. Under a rotation, a renderer can misplace the bitmap, flip an axis without keeping its start pixel, or apply the mask in a different frame from the source. None of that would show up in the current tests.

I am splitting the test into two kinds of angle because the reference behaves differently in each. For quarter turns its output is regular. It keeps the start pixel of an axis that runs backwards, so an image comparison is meaningful. That case, maskBltTurned, uses MASKBLT with three operation pairs and a BITBLT by SRCINVERT, and goes through expectReference like the other cases. It also has to join the list in DISABLED_WriteCases, after maskBlt, so the reference file can be regenerated.

For other angles the reference squeezes the bitmap into the box of two of its corners. Matching that pixel for pixel would tie us to an approximation. So at 30 degrees I hold relations rather than a picture. I rotate with turnAbout(0.866, 0.5, 30, 25) and compose four rasters: the ground alone, a plain SRCCOPY BITBLT of the source, a MASKBLT with 0xAACC0020 through an all-set mask, and a MASKBLT with 0xF0CC0000 through the round mask.

The foreground ROP3 sits in bits 16-23 and the background in bits 24-31. With every mask bit set, the first masked blit is a plain copy everywhere, so it must equal the BITBLT raster on every pixel. That pins down that the masked path places pixels exactly as the ordinary path does. With the round mask, each landed pixel is either a copy of the source (foreground 0xCC) or the selected yellow brush (background 0xF0). Pixels off the bitmap must stay as the ground. A pixel counts as landed when the blit raster differs from the ground. I require copied plus patterned to equal landed, and I require landed above 200, copied above 100 and patterned above 40, so an empty or tiny result cannot pass trivially. The source holds only red and blue, so a copied pixel can never be mistaken for yellow. The 16 x 16 footprint gives 256 pixels before rotation, which leaves room under those floors.

To share the bytes between the reference case and this test, I am pulling maskSource, roundMask and maskBltRecord out of maskBlt, along with the ROP table as MaskRops. maskBlt then just loops over cells calling the record helper. The plain BITBLT here is written inline because it has no mask block and its offsets differ. The renderer's transformed blit path probably needs work too, so the masked and plain paths map pixels identically under rotation. I still need to look at how it handles axes that run backwards at quarter turns.

The test should pin down three things. Quarter-turned masked and inverted blits match the reference image. At a general angle, a masked blit never lands outside the plain blit's pixels. Inside those pixels, the mask splits cleanly between the two operations.